Text that comes from a Talkgate (serial numbers, manufacturer and product names, firmware version, temperature) goes into talkgatectl's tables and labelled status rows at whatever length the device sends. One device with a long or odd string stretches the whole `list` table, the fleet result lines and the status block. Column alignment also breaks when a text holds non-ASCII characters, because padding counts bytes rather than terminal columns. Device texts should be cut to a fixed, sensible width with a visible marker when cut. Tables should line up by the columns the text actually takes on screen.

Today `LabelledRows::print` and `printColumns` size their padding with `std::string::size()`, which counts bytes. `printableBytes` and `printableWide` can emit multi-byte UTF-8 for printable characters, so a label or cell holding "ü" counts as two columns, and its row is padded one space short. Callers also pass device strings straight through `printableBytes`/`printableWide` with no length limit. A device therefore controls how wide every column after its text becomes.

My plan is to add a `displayWidth` that counts one column per byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). It ignores double-width glyphs and combining marks. That is a rough measure, but it fixes the common accented-Latin case without a width table. Both table printers will use it in place of `size()`, both for measuring and for padding. Then I add a `deviceText` overload for byte strings and for wide strings. It makes the text printable first and cuts it afterwards, so escapes such as `\u{N}` count toward the limit and never get split from the raw input side. The cut walks character starts and stops before the character that would exceed `maxColumns - 3`, then appends "...". Cutting on a character start keeps the result valid UTF-8. Text that already fits is returned unchanged.

There are edge cases. A `maxColumns` below 3 would underflow `maxColumns - 3`. The default is 32, so that does not arise now, but a caller passing a tiny limit gets nonsense. A printable escape may be cut mid-sequence, for example "\u{1" followed by "...", and that is acceptable for display. Callers such as the `list` serial column, the fleet result line and the status rows should switch to `deviceText`. Paths stay on `printableBytes` so they remain complete.

Tests should pin down a few things. Text exactly at the limit passes through untouched. One column over yields `maxColumns` columns ending in "...". A multi-byte character at the boundary is never split. `printColumns` and `LabelledRows` align rows that contain "ü" the same as ASCII rows.